Every window test fixture builds the same thing by hand: user messages, a controller core, a services object, the main frame, a start of the core, and an idle-time hook that drives the core. Each one also writes its own teardown. The group-dialog tests repeat all of this, and so do the drive-dialog, preferences and client-list tests. The copies have already drifted: only some of them release the services and core at the end. I want the window-over-a-core setup and teardown written once, so that each fixture just starts it with its options and reaches the parts it needs.

In the group-dialog fixture, StartWindow creates a ControllerCore over a WxUserMessages member with LoopbackCoreOptions for the temp folder. It wraps the core in LastDiskServices, shows the main window through ShowMainWindow, asserts that core_->start() succeeds, and then installs an IdleTimeWork that calls idle_pass. TearDown undoes this in a fixed order. It resets the idle hook, destroys the frame if there is one, runs a Settle step, and shuts the core down. The drive-dialog, preferences and client-list fixtures contain the same five steps and nearly the same teardown; the preferences fixture also passes its own options and checks the endpoint count after the start. The client-list teardown also resets services_ and core_ explicitly, and the others do not. That drift is the real problem: one fix to the ordering would have to be made four times.

I'll put these pieces into one fixture helper, WindowOverCore, templated on the services type, since that is the only thing that varies (LastDiskServices here, DesktopServices or RecordingDesktopServices elsewhere). It holds the messages, core, services, frame pointer and idle hook as members named core, services, frame and idle. Start takes the core options and returns a bool, so each fixture keeps its ASSERT_TRUE. I prefer this to a shared base test class. The fixtures already derive from ::testing::Test and hold their own folder, announcers and peers, so a member composes without any change to inheritance. It also lets the preferences fixture pass its customised options_ straight through.

The teardown moves into the helper, presumably its destructor. It has to keep the old order: idle first, then destroying the frame, then settling, then shutdown. window_ is declared after clients_, folder_ and any announcer in each fixture, so it is destroyed before them. That matches the old arrangement, where TearDown ran before any member went away. The helper's teardown also has to tolerate a core that was never created, and a frame that was never shown. It should still be cleaned up when Start fails partway.

One test needs care. In the group test where the command line reads a group saved by the window, the test resets the idle hook and shuts the core down itself before running the CLI. It will now do that through window_.idle.reset() and window_.core->shutdown(). The old TearDown then called shutdown a second time, and the helper will probably do the same, so that repeated shutdown still needs to behave. Resetting an already empty idle pointer is harmless. In the preferences fixture, the endpoint count check now runs after the idle hook exists rather than before. I don't expect that to matter, but it is a small change in order.

Within this file, every use of core_, frame_, services_ and idle_ becomes the matching window_ member: in Rows, Client, ClickRow, ClickFormButton and the ModalDialogsOpen check. The same rename applies across the other three fixtures, for example UploadPort and CreateFlow take *window_.core. Includes of idle_time_work.h, and of wx_user_messages.h where a file no longer needs it, can go. The helper itself probably belongs next to ShowMainWindow in the window setup header. I still need to check that it pulls in those headers itself.

No new test is needed. The existing group, drive, preferences and client-list tests are the check, and they should pass unchanged in what they assert. The ones to watch are the test that shuts the core down mid-test and the client-list thread-count comparison. Both depend on teardown still running fully and in the same order.